Form1's addControl takes a bare int for the kind of control it creates. In the themes strip, callers pass magic numbers like 1 and 3 with only a comment to say what they mean. The kinds should be named values the compiler checks, so that a wrong or mistyped kind cannot slip through unnoticed.

Right now addControl takes an int kind. The values come from an anonymous-namespace enum (kFrame, kClick, kWeb, kSlider) in one source file, but other build files can't see it. So buildThemes passes 1 and 3 with comments, and another file declares its own kPushButton = 1. That duplication is fragile: if the enum is reordered, those literals silently point at the wrong control. Any integer at all also compiles.

I'll declare a scoped enum inside Form1 next to addControl, with the values Frame, PushButton, WebButton and Slider. Then every file that builds Form1 can name the kinds, and an int no longer converts to a kind. I'll change the signature, drop the old anonymous enum and kPushButton, and update every call site. The change in buildThemes is only a spelling change: button index 0 to kThemeButtons is a PushButton, and nsvThemes is a Slider.

The comparisons inside addControl must map the same way as before, with anything that is not Frame, PushButton or Slider still falling through to VurUzirur. A test should check that each kind creates the right control type. It should also check that push buttons still get their store-loaded looks and tooltips.